Engine key codes are scattered as magic numbers across the codebase. The character viewer keeps its own private constants for the keypad plus and minus, left and right shift, and the left and right arrows, and it tests a bare 27 for Escape. Other tools, the string edit control and the Win32 scan-code table each repeat the same values. This duplication makes it easy for the modules to drift apart and hard to read which key is meant. I want one shared, named definition of engine key codes, used by every module, including the character viewer.

Right now the character viewer declares file-local constants for the keys it polls: kKeyPadPlus and kKeyPadMinus (0xAB, 0xAC), kKeyLeftShift and kKeyRightShift (0xCB, 0xCC), and kKeyLeft and kKeyRight (0xF0, 0xF1). ShiftHeld, the speed adjustment in Update and the yaw control all use them. ProcessKey closes the viewer on a literal 27. The same shift values are redeclared in the light placement tool and in the scene rendering code. The string control has its own Enter, Escape, Backspace, Delete and arrow constants. The Win32 scan-code table is all raw numbers. Nothing ties these copies together.

The fix is to give every module one named set of key codes in a shared base header, and to make each consumer include it. I could instead hoist just this file's constants into a shared namespace. But the scan-code table is where the codes come from, so it should use the same names as the code that reads them. A header next to ICMD, where key events are defined, is the natural place for it. In this file I include it, delete the local constants and swap each use for the named equivalent, Escape included. I keep kModShift and kModCtrl, because they are modifier bits, not key codes.

The main risk is a value mismatch. The shared constants have to equal the numbers they replace, or polling will quietly stop responding: 27 for Escape, 0xAB and 0xAC for the keypad keys, 0xCB and 0xCC for shift, 0xF0 and 0xF1 for the arrows. The scan-code table should keep emitting the same numbers per scan code, so I will check each new name against the old entry. Type also needs care. KeyState and the case labels must still accept these constants, so they should be integral constant expressions that are valid in a switch.

For testing, I would assert statically that each named key has its previous numeric value. I would also check that the scan-code lookup still maps, for example, 0x01 to Escape and 0x2A to left shift.